Opening a file bigger than the editor's 32-bit offsets can address should be refused at once, with a message that names the size limit. It should not try to read the file, and no window should open for it.

Load failures reach the user as an error code plus text, and for ordinary failures that text is the system's own. Nothing yet pins down what happens to a file past the largest size the address fields can express. At best it probably fails late, after a large read or allocation. At worst it opens a document whose offsets wrap. I want LoadFile to check the size first and refuse with EFBIG. The message should be our own, "The file is larger than 0xFFFFFFFF bytes, the most that can be opened.", because the generic system text for EFBIG would not tell the user what the limit is.

For the test I build a sparse file with std::filesystem::resize_file, one byte over the limit, so it costs no disk space. The test asserts the exact code and text, and that the buffer stays empty, which shows the refusal happens before any read. The main-frame open path also needs a test: a single prompt starting with "Failed to open the file because The file is larger", a null document, and no child windows. A file exactly at the limit should still load, which I should check separately.